The price-check messages in the catalogue code are still hard-coded English literals. When the application runs in another language, "Bad entry." and its comma hint stay in English, and so does the word "price" passed into the does-not-fit message. Every user-visible piece of these messages should go through the translation system so that translators can supply them.

Today priceProblem builds its refusal text from QStringLiteral values. It has a "Bad entry." prefix, an extra hint when the only problem is a single comma used as the decimal separator, and the field word "price" that goes to data::moneyDoesNotFit. None of these reach a translation catalogue. The function is free and does not belong to a QObject, so there is no tr() to call. I will use QCoreApplication::translate under the "catalogue" context, which matches what the coupon check uses for its own messages, and include QCoreApplication. The %1 placeholder stays inside the translatable hint, and the .arg substitution of the trimmed, pointed text still happens after translation, so translators can move the number.

The field name is a fragment that moneyDoesNotFit splices into a larger sentence. Grammar in other languages may not fit that, and the helper probably needs a look later. The logic stays the same: storedPrice, the count(u',') == 1 test, and the width are untouched. A test should check that with no translator installed the returned strings stay byte-identical, including the two leading spaces before "Type a point".